Two block comments near the include search code sit above the wrong declarations. The one about the folders the search has asked about is above the folder-listing class rather than the per-folder state it describes. The one about a file's pre-scan state is above the per-level work area. It also mentions a path and saved states that the pre-scan state probably no longer holds itself. A reader who trusts these comments is misled. Each comment should describe what sits directly below it and match the current fields. The directive-word classifier should also be formatted consistently across its cases. Behaviour must not change.

The comment starting "The folders the include search asked about in this run" explains reading a folder once after it has been asked about often, the first few candidates going to stat, and the not-read, listed and unreadable cases. Those are the concerns of InclDir, with its state values (0 not read, 1 listed, 2 not readable), its asked counter, and the INCL_LIST_AFTER threshold. Today the comment sits directly above InclListing, the class that packs a folder's entry names into one text with an open-addressing table. InclListing already has its own comment right below the misplaced one, so the two run together as if both described the class. I am moving the folder comment down so it sits right above InclDir.

The "Pre-scan state of one file" comment has the same problem. It sits above the InclScanWork comment and struct, which are about per-nesting-level work areas kept in the deque. It belongs above InclScan. Its content is also stale. It speaks of the file's path and of "the saved states", but the saved conditional states are described as part of the work area. InclScan probably reaches them through its work area and probably no longer keeps a path of its own. So I am rewording it to "its line, its conditional state (0 active, 1 false, 2 inactive) with its work area". I am keeping the part about definitions and removals since the last nested include. Before finalising, I still need to check InclScan's full field list so the wording matches it exactly.

In incl_word, the length-4 case is a nested ternary on one long line, while the length-5 case below it is already broken into one aligned arm per line. I am reformatting the length-4 case the same way so the comparisons are easy to scan. This is also probably how the formatter would lay it out. The order of comparisons and the results (INCL_W_ELIF, INCL_W_ELSE, INCL_W_OTHER) stay the same.

None of this changes what is compiled beyond whitespace, so no new test is needed. The existing tests for directive classification and include pre-scanning should still pass unchanged. The one risk worth checking is that the ternary reformat keeps "elif" checked before "else", and that both still compare exactly 4 bytes.